Walking the atom tree spends most of its time waiting on memory. The atom manager wants to nudge the heads of atom bodies towards the processor before they are read. The file gives it no cheap way to see whether those bytes are already mapped and current without reading anything in.

Today the file offers only ReadAt and ReadAtOnce. Both copy into a buffer and may pull pages in, which is too costly for a hint. The OS layer's ViewAt also reads in whatever is missing. So I am adding a query to the file that answers with a pointer only when the view already holds the storage's bytes, and nullptr otherwise. It takes the lock. It refuses while any dirty page is waiting, and while the view is not yet in use (pagesRead_ below ViewAfterPages), because otherwise the view could differ from what ReadAt returns. It bounds the range by the smaller of fileEnd_ and staleFrom_, using subtraction so that nothing overflows. It then defers to a new ViewIfIn on the handle, which also checks that every granule in the range is filled. The pointer stays valid only until the next call on the file, so the caller may only prefetch through it.

Tests should pin down several cases: nullptr with a dirty page pending, past staleFrom_ or the file end, and over an unfilled granule. Otherwise the bytes must match ReadAt. Size zero at the exact end should be accepted.